On serial (SHUT) UPS connections, the shared HID code that builds the status and alarm blocks, the slots and the commands works from the USB HID item rows. SHUT numbers its items differently, so these devices do not get their meters, alarms and command slots filled the way USB devices do. Also, when a SHUT device has no battery test, the battery test command should still re-count the active alarms so the status block reports them. Serial UPSes should behave like their USB counterparts.

In `setUp` today, under the link and values locks, I call `HidConfigureDevice(connection, state.device)` and only then run `ShutResolveItems` to find which SHUT items the descriptor provides. The shared configuration probably builds its blocks and slots while it runs, from the device's role items and its meter and alarm rows. For a SHUT device those are never set, and the SHUT item refs are resolved too late to matter. I am adding a SHUT-to-USB role-row translation and a `ShutAssignRoles` that fills `roleItems`, `meterRows` and `alarmRows` from the SHUT maps. The question is where to call it.

Calling it before `HidConfigureDevice` probably fails if configuration first parses the descriptor and resets device state. Calling it after misses whatever configuration builds. So I pass a callback to `HidConfigureDevice` that resolves the items and assigns the roles. The shared code then decides when the device is ready for it, and the USB path is not affected. If configuration returns an error, `communicationReady` is still not set, as before. The same shared device struct now uses the field name `serialLink` in place of `serialLinkStatus`, so I update the assignment in `readDevice`.

In `ShutWriteRequest`, after `HidStoreRequest` succeeds, I check for the ';' battery-test block. If communication is ready and `device.slots.batteryTest.item` is negative, meaning no battery test exists, I rebuild the alarm block and clear the pending response so the alarm count is reported again. This must not run before set-up finishes. Tests should check that role rows map as expected, that out-of-range items return 0, that meter and alarm rows are populated after set-up, and that ';' on a device with no battery test refreshes the alarm block.